The retail ROM code reads the MARS user header, the block the boot copies into SDRAM, by pulling in the whole SH-2 SDRAM bus header. That couples ROM data extraction to machine code. The header record and its parsing should be reachable without the bus, and the bus should keep working unchanged.

Right now `Sh2SdramBus` declares `MarsInitialDataLoad` as a nested struct of seven 32-bit fields: source, destination, size, both start PCs and both VBRs. Its source file holds a big-endian reader, the SDRAM fit check against `kInitialLoadLimit`, and the header parse at offsets 0x3D4 to 0x3EC. The retail ROM readers include `machine/aot_sh2_bus.hpp` only to call `Sh2SdramBus::parse_initial_data_load`. I'm moving the struct, the parse and the fit check into a base-level header. In the bus class I'll keep the nested name as a `using` alias to `tolmo::MarsInitialDataLoad`, so existing `Sh2SdramBus::MarsInitialDataLoad` uses still compile without renaming every caller.

The bus's `parse_initial_data_load` becomes a thin forward, and `load_sdram_image` calls the shared fit check. The behaviour has to stay the same: the same size floor, the same limit and the same error messages for a short ROM, a load that leaves SDRAM and a load that reads past the ROM. Tests should pin those three failures and check one well-formed header parses field by field, through both the bus and the free function.